The Capture page has no working capture flow. Its File Save section is a generic placeholder, and there is no frame-rate bar and no progress display for a run. Users need to choose a folder, a file name and a format, then start still captures or recordings and follow their progress. When a capture is refused, they should see the reason.

Today the CCapturePageDlg constructor binds the page to services_, calls VlxReflashCamera, builds the sections and lays them out. CreateSections gives section 0 the real CCameraPanelDlg. Every other index falls through to camera::MakeSectionPanel, so section 1 (File Save) gets only whatever generic panel that returns. Nothing shows a frame rate or a run's progress. I'll have section 1 build the dedicated save panel directly, in the same way section 0 builds its camera panel. The panel's decisions (format codes, enables, the config it sends, run totals) will live in a plain-value header so they can be tested without widgets.

The frame-rate bar and the progress panel are children of the page, and order matters. The progress panel is created after the bar, so it stacks over the bar during a run, and it starts hidden. I'll note that in a comment. Both need binding points on services, as does the save panel; the page test has to bind fakes for all three. Refusals need two new string ids and entries in kAllStringIds. Tests should pin the format list mapping, including that the video code shows no selection. They should also check that a still config takes unshown fields from the fresh record, and that only continuous runs of more than one file use the list worker.